The application context reports the user's chosen display language as a bare int. Call sites cannot tell from its name or type what it means, and it can be mixed up with channel numbers or addresses. Callers should get the interface language under a clear name and a distinct type, with no change in what users see.

Today every page, menu and dialog asks `context_.Language()` and passes the result into `Pick`, `ChannelTitle`, `LabelText` and the various problem-text helpers. In `PageSet::Refresh` it picks the page title for a channel argument. Elsewhere it is stored as `const int language`, and a local `Format` helper takes it as `int`. Nothing stops a channel, band or address from being passed where a language belongs. The accessor's name also does not say whether it means the interface or something on the device.

I will give the accessor a more explicit name that says it is the interface language, and make it return a dedicated language type. I rename it rather than only changing its return type. That way the compiler flags every caller, so each one is revisited and none keeps silently converting to `int`. The helpers that take a language (`Pick`, `ChannelTitle`, `LabelText`, `Format`, and the file-problem and EQ-import texts) probably need their parameters changed to the typed form too, and any remaining `int` locals must switch over. Behaviour should not change. A test should pin down that page titles, with and without a channel argument, still come out in the selected language.